People using a head mouse or other assistive pointer often need to slow the pointer for a short, fine task, such as hitting a small handle, and then go back to their usual speed. Right now they can only do that by changing the device's speed setting and changing it back afterwards. The pointer settings should offer a temporary precision mode. It should be easy to switch on and off, set a per-device slowdown that is remembered, say when the device cannot go as slow as asked, and stay unavailable until a device is selected. Its tests belong with the pointer control view's.

The pointer controls form today ends with the acceleration toggle, the acceleration and speed slider rows, the curve, and a "Revert to system defaults" button. Until a device is selected, everything except the help buttons waits, closed, under a note asking for one. State is getting a precision mode, which is off at every start and never stored, plus a per-device precision factor kept between MinPrecisionFactor and MaxPrecisionFactor. The form is getting a PrecisionControls widget: a check box beside the revert button and, below that row, a panel with a factor slider row, a shortcut note and a bound note. The view tests need to follow all of this.

The existing tests pin down two things the new controls touch. One test checks that every control is a large target with a plain name, in order. The check box comes after "Revert to system defaults", and its accessible name carries the factor, so at the default 0.25 it reads "Precision mode, 0.25× speed". The other test checks that controls wait for a device. The check box and every part of the factor row (slider, step buttons, number field) have to join the closed set. The factor row's help button, like the other help buttons, stays enabled. That also checks that the form passes the selection on to the precision controls.

A new test should cover the behaviour itself. The panel starts hidden. Clicking the check box turns on State's precision mode and shows the shortcut note. I then type factors into the number field. At 0.8 the device can follow, so the bound note stays hidden and the name says 0.8×. At 0.05 the device, remembered with speed 0.0, can probably go no slower than some floor. The bound note should appear and the name should give the factor in effect, 0.6×, not the typed one. The typed 0.05 should still be what the device record stores, because the factor in effect is derived and not stored. Finally, turning precision mode off from State, as the tray menu or the shortcut would, must uncheck the box and hide the panel. The check box has to follow the state however it is switched, not just its own clicks.

I am relying on the existing helpers remember, connect, showView, enter and stored. The record initialiser gets a third field that I take to be the disable-acceleration flag, so probably nothing else needs to change in the fixture. The header for the precision controls has to be included so the test can reach toggle, factorRow, shortcutNote and boundNote.